Test programs that want an always-on check, one that stops at the check's own file, function and line, each have to write that macro themselves. One test file already carries a private copy. There should be one shared check in the common header that every test program can use.

Right now a test program defines its own CHECK macro. The macro builds a static ruk_bug_site from __FILE__, __func__ and __LINE__ and calls ruk_bug_at when the condition is false, wrapping the condition in unlikely. The header has RUK_BUG_ON and RUK_BUG, but neither fits. RUK_BUG reports through ruk_bug with loose file, line and function arguments, not through a static site record. Keeping private copies in test files means they can drift apart, so I am moving the body into the header as RUK_CHECK, next to RUK_BUG.

The static record's name is only visible inside the macro's own block, so a second use in the same function does not collide. Even so, I am giving it a prefixed name, __ruk_check_site_, so it cannot clash with names in the caller's code. The existing test keeps its short CHECK spelling as a thin alias, so its call sites do not change. Other test programs probably have similar copies and should be checked for them. A test should confirm that a failing RUK_CHECK stops through ruk_bug_at with the caller's own file, function and line.